When a file is encrypted or decrypted in place, the result is written to a hidden temporary file next to the original. If the run is killed partway, that temporary file stays on disk, and after a DECRYPT it holds plain text. The temporary file should leave nothing behind until its content is complete, wherever the file system can manage that.

Right now CreateTemp asks IFileSystem::CreateTempFile for a hidden file in the original's folder. A crash or kill before Replace renames it leaves that file in place. IFileSystem is getting CreateUnnamedFile, which on POSIX uses O_TMPFILE, so the file has no directory entry until it is done. The file then needs some way to take a name afterwards, before the rename over the original. That operation belongs to the open file, so I am adding a virtual LinkUnderUniqueName to IFile. It takes the folder, a prefix and an out path, and its default returns errc::kNotSupported, so existing IFile implementations keep compiling and report honestly that they cannot do it. The PosixFile version needs both linkat paths: AT_EMPTY_PATH, which requires a privilege, and the /proc/self/fd fallback. It retries on EEXIST with a new random suffix.

Some edge cases need care. tempPath_ is empty until the link happens, so error messages have to name the folder in that window. A failed link must clear tempPath_. If CreateUnnamedFile is unsupported, the code falls back to CreateTempFile. The faulty wrapper needs a kLink failure point and must update its tracked path after linking. Tests should cover three things: a failure injected before the link leaves no file in the folder, an injected link failure is reported against the folder, and the fallback path still works.